Analysing a recording always takes every frame and the whole field of view. Often only a stretch of the recording matters, or the beads sit in one corner and the rest of the frame is noise or another experiment. Users want to limit the analysis to a first and last frame and to a rectangular region (the command line calls these --first-frame, --last-frame and --roi). Track coordinates must still be in the full frame's pixels, and progress should follow the position in the file. A part that does not fit the recording should give a clear error, even when the recording does not say how long it is. The report should state which part was analysed.

Right now `AnalyseRecordingFrames` pulls frames straight from `reader.Next`. It does this once while it collects the first frames for the automatic mass floor, and again inside the `next` lambda that feeds `LocateFrames`. Every frame is passed on whole, and progress is reported as a running count of located frames (`++result.Frames`). The settings the analysis gets from `AnalysisSettingsOf` carry no notion of a part, so a user who only cares about frames 200 to 400, or about a 100×80 box, has to analyse everything.

I'll carry a `RecordingPart` from the locating setup into the analysis settings. Both ways of getting frames will go through one `read` lambda, so the automatic floor is chosen only from frames inside the part, as are the located frames. A reader only goes forward, so frames before `FirstFrame` still have to be read and then dropped. While dropping them I'll call progress and check the cancel flag, so a far first frame doesn't look like a hang. The lambda stops once the count of frames passed exceeds `LastFrame`. "Passed" is `frame.Index + 1` and not a count of calls, because the reader's numbers include frames it left out. For that reason progress will also report `number + 1` instead of the located count, so the bar tracks the position in the file across the skipped stretch.

For the region, I'll cut each accepted frame with a small `FramePart` helper. It copies the region's rows into a new frame of the region's size and keeps the index and bit depth. The locator then sees only the crop. Its features have to be shifted back by the region's X and Y before they reach the linker, so that tracks and the pixel size calibration stay in full-frame coordinates. I considered passing the region down into the locator instead, but cropping at the source keeps the locator, the mass floor and the linker unaware of parts entirely.

The part needs checking against the recording before anything is read. I'll call `CheckRecordingPart` with the reader's width, height and frame count, passing -1 when the count is unknown, and it probably raises the settings error the user sees. A recording that doesn't declare its length can still turn out shorter than the part. So once reading has ended and the part limits the frames, I'll check again with the number of frames actually passed. `FramePart` checks its own region against the frame the same way.

The cancellation handling in the auto floor block needs restructuring. Reading can now stop early on cancel and not only on `RecordingStopped`, so I'll wrap the whole block in one try and check the flag both after collecting and after `AutoMinMass`. Edge cases include a one-frame part where first equals last, a part that starts at 0 and ends early, and a region touching the frame's edge. `RecordingSource` also has to record the part so the summary can print which frames and which region were analysed.

Tests should check three things. Features found in a region come back offset into full-frame coordinates. Frames outside the range aren't located, and `result.Frames` counts only the part. A blank recording that doesn't state its length raises on a last frame beyond its five frames but succeeds within them. The command-line wording of bad parts is covered separately by the parsing tests.